`defectkit run --instances` reads its list with a scanf-style pattern. Each piece is then checked against a set of allowed characters. The result is fragile. A number too large for `long` is undefined behaviour in the parse. An absurdly long number such as 99999999999 is not treated as malformed; it is reported as a missing instance. Each piece should be either digits or digits-dash-digits and nothing else. Anything else, including a number too long to be an instance, should get the usual "expected numbers and ranges" message. Separately, the run's state type should carry a name that matches the run loop it belongs to.

Today parse_instances splits the list on commas. It runs each piece through sscanf with "%ld%c%ld%c" and accepts it when either of two things holds. One case is exactly one conversion and the piece is all digits. The other is exactly three conversions, the middle character is a dash, and the piece uses only digits and dashes. Each check covers a gap in the other. The charset test catches "-3" and "+3". The conversion count catches "1-2-3", which gives four. "1--2" gets past both, because %ld happily reads "-2", and only the last < first comparison rejects it. The real problem is %ld itself. When the digits overflow `long`, sscanf's behaviour is undefined, so a long enough string of digits can parse to anything.

There is a second, smaller flaw. A number like 99999999999 fits in a 64-bit `long`, passes every check and reaches the last > count test. The user then gets report_no_instance, as though the set were simply too short. That is misleading for input that could never name an instance, since the count is an int32.

I will parse each piece by hand. I split at the first dash into a left and a right part; with no dash the right part is just the left part. Each part goes through std::from_chars into an int64. A part counts as a number only if it is non-empty, at most 10 characters long, parsed without error, and consumed to its end. The length cap keeps from_chars well inside int64 and turns 99999999999 into a format error. It also leaves 10-digit values to the existing count check. Because from_chars accepts no leading '+' or whitespace, and requires full consumption, the character-class test is no longer needed. A second dash ends up in the right part ("2-3") and stops the parse early, so "1-2-3" fails. "3-" and "-3" give an empty part. "1--2" parses the right part as -2 and fails on last < first, as before. The check first < 1 stays. A single number uses last = first, which removes the old `one ? first : last` step. The loop index becomes int64 to match.

I prefer this to fixing the sscanf pattern. Any scanf variant still has undefined behaviour on overflow and still needs a separate charset check. Switching to strtol would mean juggling errno and end pointers, and it also skips whitespace and accepts signs. from_chars gives defined overflow reporting and strict consumption in one call, and only needs `<charconv>`.

In the same pass I am renaming RunState to RunLoop, which matches the header comment that run_loop.h is the loop. That touches the struct definition, run_pending_instances and solver_command in its header, and run_slurm's declaration and definition. It also touches task_command and write_array in the slurm code, every helper in the loop file (processes, draw_failure, finish_instance, step, stopping, launch, take_batch), and builtin_command, make_manifest, prepare_dir, count_set, finish_run, run_in_dir and the local in run_run here. It is purely mechanical, but anything else that still names the old type needs a search before building.

The InstanceListsAndWords test should pin "--instances 1-2-3" and "--instances 99999999999" to the "expected numbers and ranges" message. It should also keep the existing cases "3-1", "1,,2" and "x" rejected the same way, so the new parser is shown to be no looser than the old one.